Two problems show up when laying out GUIDO pieces. First, a piece with no bar lines in any voice gets no line breaks at all, so all its music is forced onto one line. When some voices have bar lines and others do not, a line can also end in the middle of a note in an unbarred voice. Lines should only end where every voice is at a bar line, starting a note or rest, or already finished. Second, a system with many staves that is taller than the page should have its staves drawn closer together so that it fits.

In `CutTimes`, line ends come only from the bar list of the sequence with the most bars. If no sequence has bars, `leader` stays null and the function returns an empty list, so there is nowhere to break. Each candidate bar time is then checked against every sequence. A sequence passes if it has no bars, or has no event starting at or after `t`, or has a bar at `t`. The first of these is too loose: an unbarred voice accepts a cut at any time, even in the middle of one of its notes. The second is also loose: a voice whose last event starts before `t` but is still sounding at `t` counts as "no music after".

My plan is to keep bar times as the candidates when any sequence has bars. When none do, I take as candidates the positive event start times of the sequence with the most events. I skip time zero because breaking there makes no sense. The per-sequence check becomes stricter. A sequence accepts `t` only if it has already ended (`t` is not before `s.end`), or it has no bars and one of its events starts exactly at `t`, or it has a bar at `t`. The existing rule that cuts must strictly increase stays as it is.

This needs an `end` on `GmnSequenceTimes`. The builder now raises `times_.back().end` to each note's end, so a held final note keeps the voice "playing" until it stops. The builder also treats empty events as hidden rests now instead of only advancing, so their starts should count as places to cut. I still need to check that every place building `GmnSequenceTimes` sets `end`, because a zero default would make every voice look finished. Taking candidates only from the busiest sequence could miss a time where all voices start together but that voice is silent. I accept that, because the busiest voice is the best guide to where events fall.

In `SystemsModel`, the staves of one system that are not superposed are always `withinSystem` apart. A system taller than `room` therefore cannot fit on the page even once. I plan to use the same height test the system-count loop uses. When a multi-staff system fails it, I spread the room left after `topDistance` and the last staff's lines over the `pieceStaves - 1` gaps, but never closer than `closestStaves`, which is `lineCount + 1`. The guard on `room > topDistance + lineCount` keeps the unsigned subtraction from wrapping; if it fails, `fit` is zero and the floor applies. Even at the floor, a very large system can still overflow, and I accept that rather than overlap staves. `systemHeight` is then recomputed from `within`, so it can no longer be const. The distance written for non-superposed staves uses `within` instead of `withinSystem`. I should check that `pieceStaves - 1` matches how `systemHeight` was first computed, since superposed staves get no distance.

I also want to confirm that single-staff pieces and systems that already fit are unchanged: `within` starts as `withinSystem` and only changes inside the new branch.

Tests should check several things. A barless two-voice piece should cut only where both voices start together. A barred voice alongside an unbarred one should not cut inside the unbarred voice's notes. A voice that ends with a note sounding across a bar should block a cut there, while a voice that has fully ended should not. For layout, a system with many staves should get a reduced distance that fits the page, and an extreme staff count should stop at `closestStaves`.